Two widgets each install their own Qt accessibility factory with the same hand-written boilerplate: a one-time static guard, a check of the class name against the widget's meta-object, a null check and a widget-type check. This is a refactor with no change in behaviour. The aim is to keep the per-widget code down to "which interface to build", so that further custom accessible widgets are easy to add without copying the guard and matching logic again.

Today the Announcer constructor runs a function-local static lambda that calls QAccessible::installFactory once with announcerAccessible. That function compares the class name with Announcer::staticMetaObject.className(), checks that the object is non-null and a widget, and returns a QAccessibleWidget with the Notification role. Surface does the same, building SurfaceAccessible. Only the class compared and the constructed interface differ. I want a shared template, installAccessibleFactory, taking the widget class and a maker function pointer. Because the maker is a template argument, each instantiation gets its own plain function to pass to installFactory and its own once-only static. A runtime registry is not needed. Each file keeps only a small maker that receives a QWidget*.

The new header has to keep the exact-class-name match, so that subclasses are not claimed. It must keep returning nullptr for a null object or a non-widget object, so other factories still run. Installation must stay one-time per class, even with many instances. A test should confirm that an Announcer still reports the Notification role, that a Surface still gets SurfaceAccessible, and that an unrelated widget is unaffected.